The break heads-up window runs the whole forced-break announcement by itself. It asks the quiet keeper whether a break may come, counts postponements in the break record and starts the break through a callback. It also decides when it appears.

Because of this, nothing can weigh it against the reminder popup and the eye-break popup, and these can end up at the taskbar's edge together. A Stop or a sleep also cannot settle what the heads-up should end.

The heads-up should only show what the shared break rules decide, and hand its button clicks back to the main window.

Today CHeadsUpWnd holds the heads-up rules in m_rules, plus references to CQuietKeeper and CBreakHistory and a startBreak callback. OnBreakDue, OnTick, OnStop, OnPostpone and OnStartNow each step the rules, OnBreakDue, OnTick and OnPostpone with the platform's tick count. They then consult the quiet keeper, record a postponement or start the break. FollowRules hides the window and kills kBreakHeadsUpTimer when the rules say so. The window is judge and display at once.

That is the root of the problem. The heads-up is one of three things that can stand at the taskbar's edge, but only this class knows it is pending or shown. Nothing can make an eye break wait for it, or make the heads-up wait for a reminder popup. The new break coordinator already owns the heads-up rules, the gate and the eye-break timer, and it routes a due reminder to a heads-up. So the window should stop owning any of that.

I am turning the window into a plain view with a single entry point, Follow(owner, shown, view, timerMs). The main window calls it after every event, passing what the coordinator decided.

I considered keeping the old entry points and having them forward to the coordinator. That would leave two places that know the tick and the quiet keeper. A pure "here is the state, draw it" call is simpler and leaves the window with no decisions.

The timer comes in as a period. I remember the last one in m_nTimerMs, so the timer is only set or killed when the period changes. That avoids re-arming it on every tick. A period of 0 means kill.

When shown is false I only hide a visible window. The timer handling still happens first, because a postponed break keeps counting with nothing on screen. When shown is true I create the dialog lazily. If Create fails I simply return: the coordinator's countdown goes on, and the break still comes. I keep that comment where it now belongs.

Refresh now takes the view and no longer needs its own Hwnd check, because Follow guarantees the window exists before calling it. It still sets only the fields that changed, so nothing flickers.

ShowAtTaskbarEdge is called only when the window is not yet visible. That makes the old wasShown guard redundant, so AnnounceAlert can run unconditionally there. The result is still one alert per appearance, not one per second.

The buttons no longer act. OnCommand sends WM_COMMAND for IDC_HEADS_UP_POSTPONE or IDC_HEADS_UP_START_NOW to m_owner, with BN_CLICKED and the button's handle. It uses SendMessageW, so the owner handles the click before the call returns.

Elsewhere, the header loses m_rules, m_quiet, m_record, m_startBreak and m_kind. It gains Follow and an m_nTimerMs that starts at 0.

The main window needs to handle those two command ids by asking the coordinator. Counting BreakEvent::Postponed, starting the break and then calling Follow probably all move there, which I still need to check.

The includes for the break history, the quiet keeper and utility go away.

The window test changes shape. Instead of driving ticks through a quiet keeper on a fake platform, it registers an owner window class whose procedure records WM_COMMAND ids. It feeds views built from HeadsUpText with kPostponeCaption or kPostponedTwiceCaption. The tests should pin down these behaviours:
- showing never takes the foreground or the edit field's focus;
- the alert is heard once when the heads-up appears, and not again on later refreshes;
- the postpone button is disabled when canPostpone is false;
- clicks reach the owner as commands with the right id;
- shown=false hides the window;
- the timer is set, left alone and killed exactly as the period says.